The overview comment on control peers stops at the peer registry and the per-kind peer interfaces. It does not say how a Win32 peer is organised, or what happens when a control claims a peer class of the wrong kind. Readers need both to add a kind correctly.

The header comment already explains that each control class has a registry entry pointing at its Win32 and headless peer. It says a missing entry makes CreateControlPeer throw std::logic_error naming the class and the control. Other files in this change probably add a check that a control's claimed class matches its PeerKind, declared in windowed_control.h. That mismatch should be documented here as failing the same way, so anyone adding a control knows both failure modes from one place.

I also want one paragraph on how the Win32 side is split. A win32::NativePeer names its window class and styles and handles its own window's messages plus the parent's notifications about it. Records, focus and keys, notification reflection and the blank window are shared across kinds, in control_windows_win32.* and custom_window_win32.cpp. I keep this in the overview comment rather than scattering it across those files, because the overview is where someone adding a kind starts. I still need to check that those file names and NativePeer's actual responsibilities match what I write. This is a comment-only edit, so there is nothing new to test. The existing tests for the missing-entry and kind-mismatch errors should still cover the behaviour described.